When a user's tests scatter more than their answers explain, the pooled interval is currently replaced by the scatter's half width alone. For an eye that varies from day to day this is too narrow: simulated histories of precise tests claimed a change that was not there in 7 to 8 % of them. The pooled interval should account for both sources of uncertainty, the answers' own and the tests' scatter, so that false change claims stay rare while a real change of 0.1 logMAR is still found. The `widened` flag should keep meaning that the scatter dominated.

Today `estimate_of` computes the posterior's mean and its 2.5 % and 97.5 % points, then compares the answers' half width with `scatter_half_width(tests)`. It stretches the interval only when the scatter is larger. The stretch factor is scatter / half_width, so the interval takes the scatter's width exactly, and `widened` is set to true. The answers' own uncertainty is dropped whenever the scatter wins, and this undercounts. The pooled centre leans towards the worse days, because their wrong answers at rings that the better days' threshold would see weigh the most. The centre therefore varies some 10 to 15 % more than the mean of the tests, and the progress verdicts claim changes too often.

I will treat the two half widths as independent sources of error and add them as variances. The new half width is sqrt(answers² + scatter²), and the stretch factor is that value divided by the answers' half width. The stretch is still applied about the centre, with each side alike, so an asymmetric posterior keeps its shape. It now applies whenever scatter > 0 and half_width > 0, not only when the scatter is larger. That means an eye that is the same every day also gets some widening, about 1.3 times per the validation notes. `widened` becomes scatter > half_width, so its meaning is unchanged for callers. I need to reword its comment and the header's description of `app_pool_tests` to match. Other options, such as taking the maximum with a fudge factor or reworking the centre itself, would need their own calibration, while adding variances is standard and the validation figures support it.

Some edge cases. A zero answers' half width still skips the stretch so that nothing divides by zero. Zero scatter, for example from a single test, leaves the interval as it is.

The tests need updating. In `WidensToTheScatterOfTheTests` the answers' half width is about a fifth of the scatter's, so the pooled half width should sit just above the scatter's, within 3 %, and no longer equal it. In the case of three tests with no answers, the likelihoods' half width is 0.1/√3, the scatter's is 4.303·0.1/√3, and the expected half width is sqrt(1 + 4.303²)·0.1/√3, with the tolerance loosened slightly to 0.003. I will also rename the verdict test to `ClaimsAChangeOnlyWhenItsIntervalLeavesOutNoChange`, which reads more clearly.